If the receive-data handler pumps the event loop while it runs, the next data notification from the port can arrive before the current one has finished. When that happens, the bytes of the first arrival can be overwritten or invalidated before they reach the frame buffer, and frames get corrupted. Each arrival's bytes should stay intact however the handler behaves. The test helper should also follow the real receive path.

Today PortDataAvailable adds the waiting bytes to FRxCounter, reads them into the member FRxScratch, passes FRxScratch.data() to OnReceiveData, and then hands the same pointer to ReceiveBlock. If the handler runs the event loop, a nested PortDataAvailable resizes and refills FRxScratch. The outer call then appends the nested bytes, or reads through a pointer the resize has made invalid. I'll give each call its own block: a 512-byte array on the stack, with a local vector only when n is larger. That avoids a heap allocation for ordinary arrivals. ReceiveBlock only ever sees the caller's block, so a nested call cannot change it.

I'm also moving the counting and the OnReceiveData call into ReceiveBlock. The handler gets the block pointer, not FRxScratch. FRxScratch keeps a copy of the arrival being handled, and I should check whether anything else still reads it. Then the test helper Deliver can simply call ReceiveBlock and stop duplicating the counting and the call. The header comment needs the same update. A test should install a handler that delivers a second block from inside the first. It should check that both arrivals reach FBuffer intact and that FRxCounter includes both.